The corner flourish, the gem and the crown emblem are gold decorations that the widgets also need. Today their geometry lives with the window-frame ornament code, so any widget that wants to draw them has to depend on the window decorations. That geometry should sit with the widgets and be shared with the ornaments. It should also draw exactly as it does now, and its gold colours should come from the shared theme palette rather than repeated literals.

The frame rules header declares the window's triple outline, the corner placements and gem points, and the medallion. It also declares CornerShape with corner_ornament and CrownShape with crown_emblem, which hold the flourish curls and the crown spikes, band, rim, jewels and balls. The ornaments header matches this with draw_corner_ornament, GemStyle, draw_gem and draw_crown_emblem. None of these are specific to the window, yet a widget has to reach into ornament code to use them. I'll move the shape rules into a widgets rules header, emblem_rules.h, and the drawing into widgets/emblems.h. The ornaments header will include emblems.h so draw_window_frame and any existing callers keep working. I'm moving them rather than only re-exporting from ornament, so that the dependency runs from ornament to widgets and not the other way.

I'll also swap the repeated gold literals for palette constants. The outer outline's {202,168,74,255} becomes theme::gold_mid and the medallion's checking accent {241,208,120,255} becomes theme::gold, so the palette values must equal those literals. I'll update the header comments to point at the new home. Tests should pin the curl points, the crown's coordinates and jewel colours, and the outline and accent colours, so the move changes nothing visible. Existing frame_rules tests that cover corner_ornament or crown_emblem probably need to move with the code.